After the database server's setup ends, the installer waits only a fixed minute for the services to come up. It cannot tell a service that is still starting on a slow PC from one that is missing or stopped with an error. The wait should follow what each service reports.

This file can stop a service by opening the manager and then the service. The platform layer's QueryServiceState returns only the current state. That is not enough for the wait: the install sequence has to tell apart a service that is starting, one that stopped with an error, and one that is not installed. ERROR_SERVICE_NEVER_STARTED (1077) has to count as no failure. So I'm adding a platform call, QueryServiceStateAndExit, that also returns dwWin32ExitCode. On top of it I'm adding a query here that returns a ServiceCondition holding known, installed, state, exitCode and error. The caller can then pick between the fifteen-minute starting wait and the one-minute silent wait.

The subtle case is "known". A successful status query is known and installed. A failed service open is known only when the manager opened and the error is ERROR_SERVICE_DOES_NOT_EXIST (1060), meaning "definitely not installed". A failed manager open, access denied, or a failed status query leaves the condition unknown, with the error recorded. I clear the last error first, and I close both handles even when null, in the same close-both pattern StopService uses. Tests should cover a missing service, a running service (state reported), and a manager open failure (not known).